The Mac-case table in the StagedAuditFlow test that gates only the heuristic entry is hard to scan. Most entries sprawl over four lines: name, fixture factory, flag and expected stage strings each on their own line. The broken case, by contrast, fits on one line. I want every case to read compactly, with the name, Mac and flag together and the expected stages just below. The expectations, their order and the existing comment must stay exactly as they are.

Today each MacCase entry gives its expected stage results as a bare braced list, such as {"stage_1_foundations=rendered"}. When an entry is too long for one line, the formatter puts every aggregate member on its own line. That is why newAppleSilicon, intelWithThreeJDKs, developerAppleSilicon and developerWithoutHomebrew each take four lines. The broken case fits on one line and is already compact. Nearby tests are moving toward tables keyed by fixture kind, so this table should read the same way.

I plan to write the long entries' expected lists explicitly as QStringList{...}. The formatter will then probably keep the name, fixture and flag on one line and move only the stage list to the next. I'll leave the broken entry alone because it already fits. I'll keep the "macOS 15 is far behind" comment on the developerAppleSilicon entry. I still need to confirm that the stage member of MacCase is a QStringList, or something a QStringList converts to without surprise. If so, an explicit QStringList and the braced list build the same value, and the test is unchanged in meaning. The strings, their order, the true/false flags, and the fixture or developerWithoutHomebrew factories must all stay identical. No new test is needed. The existing test should still build and pass with the same expectations for each route and Mac.